The tube analysis window shows each quantity differently in different places. Lengths come out as "0.0 ft" for short steps, and labels are inconsistent, for example "0.0 Bar / Meter". Every figure the window shows, including the bore table rows, should use one label and one precision per quantity in the design's units. The header's comments should say so.

Today this header documents BoreRowTexts as showing figures the way the result boxes and capillary-size --bores show them. Those places each pick their own decimals. lengthWords, for instance, hard-codes one decimal in feet and two in metres. I am moving every figure of the analysis window onto the single label-and-precision table in figure_texts.h, so that comment would now be wrong. The bore row's figures should instead be described as the analysis window's label and precision for their quantity, with a pointer to figure_texts.h as the source. The designSummary example also gets a proper degree sign ("40.0 °F") to match what the temperature figure prints.

Elsewhere, lengthWords delegates to figureText(Figure::Length, …), and the new analysis_rows code builds its texts from that same table. The tests should pin concrete strings: "22.15 ft", "0.01008 ft" rather than a zero, "2.872 m", "16.56 bar abs" and "0.0452 bar/m". The bore table texts also probably need a check against these expectations.